Every time a timer starts, for example each time Play is pressed, it gets a brand-new thread. That thread is raised again, and rtkit is asked again, so many presses cost many thread starts and many D-Bus asks. Timer threads should be reused across starts. rtkit should be asked once per thread the process ever needed, and two timers running together (Play and the metronome) should still get separate threads. Only a few idle threads should stay around. Killing a timer must still guarantee that no tick runs afterwards, and the process must exit cleanly.

Today `ThreadTimer` starts its own `std::thread` in its constructor, and `run()` does the setup on it each time. It sets the timer slack with `prctl`, calls `raiseThisThread`, records the scheduling, and, unless it got SCHED_FIFO, hands the thread id to `RtkitHelper::instance().raise`. `stop()` joins the thread unless it is called from that thread. So every Play/Stop cycle creates a thread, raises it and probably triggers another rtkit ask. That is wasted work on a path the user hits repeatedly, and it adds latency before the first note.

I cannot fix this by remembering the rtkit answer per process, because rtkit raises a specific thread id and a fresh thread would not inherit it. A single shared timer thread is the other option the code suggests, but then the metronome and Play would wait on each other's callbacks. So I am turning the timer into a job (`TimerJob`) that any pooled thread can run. A thread is raised once, when it is made. A killed timer's thread goes back to sleep in a small pool, and a new thread is made only when every pooled one is busy. `RtkitHelper::instance()` goes away, and its owner probably becomes the pool, so destruction order at exit is under control. The header comment needs rewording to say that killing waits until the thread has let go of the job, rather than joining it.

The pooling brings several edge cases. First, `onOwnThread()` can no longer compare against a fixed thread id; it has to check which thread is currently running the job. Second, a timer killed from its own tick cannot wait for itself, but its thread must still return to the pool. Third, the deadline base must be reset when a thread takes the job up. Otherwise an idle thread that is slow to wake, or a base left over from an earlier job, would make the first ticks fire together. Fourth, `timeKillEvent` must not return while the old job's function is still running on a thread that may already be picking up another job. Finally, exit must not hang: running timers, idle threads, a self-stopped timer and `std::exit` called from inside a tick all have to end with the statics.

The tests pin these behaviours down. A `RunningTimer` helper records the thread id each tick runs on, and `playOnce` starts a timer, waits for two ticks, kills it and returns the thread id. Counting `/proc/self/task` entries through `QDir` gives the process's thread count. With a stubbed `setRtkitAsk`, twenty sequential plays must all land on the same thread. A self-killed timer must free its thread for the next play. The rtkit ask count must settle at one and the thread count must stay unchanged. Running Play and the metronome together must give two distinct threads, with asks settling at two, and later plays must reuse one of those two threads.

For the idle limit, seven simultaneous timers must get distinct threads. After all seven are killed and one more play runs, the process must have exactly three fewer threads than while all seven were busy. A timing test idles a reused thread for 30 ms, then starts a 10 ms timer and requires its first deadline to be at least 10 ms after the start call. A stress test runs 150 rounds of start and kill, some before the first tick and some from inside a tick, with another timer running beside them. Each callback busy-waits longer than the period and counts any tick that runs after the kill has returned; the total must be zero. Two death tests cover exit, one while timers and idle threads exist and one with `std::exit` called inside a callback.

I also brace a one-line `if` in an existing test and rewrap one call. A benchmark that presses Play 200 times and reports start latency, thread count and rtkit asks will show the gain.